Stopping a recording reports the wrong amount of lost data. Packets the device drops while the stop is waiting get counted as the recording's, although they were made after the stop. Packets the stop gave up waiting for are not in that total at all. If the device's manager ends by itself during the stop, the model still marks the recording as stopped normally. Only this model can hold back a disconnect, a removal or a manager's end until a stop is over; other parts of the window need the same rule. The user should get one accurate figure, in seconds and samples, of what the files lack.

Today stopRecording sets `stopping`, fixes `markUntil` at the manager's produced count, closes the consumer there and waits through `waitForOffered`. Only after that wait does it compute `droppedDuring` as `droppedPackets() - droppedAtStart`. That ordering is the first bug. The wait can run long when the disk is slow, and while it runs the full ring keeps dropping packets made after the stop. They land in the warning as if the recording had lost them. The `missing` packets, which the stop could not wait for, get their own `qCritical` line and never enter the stored figure. So `recordingDropped()` undercounts what really matters, and it also counts things that do not.

I take the dropped count at the start of the stop, right beside `markUntil`. Then I store `leftOut = dropped + missing` as the one figure for what the files lack. The accessor becomes `recordingLeftOut()`, so every caller of `recordingDropped` has to change. The user-facing wording goes into a static `leftOutText(instants, samplingRate)`, so the window can show the same sentence the log gets. A zero rate gives "?" for the seconds instead of dividing by zero. The `missing` line stays as a separate explanation but drops to a warning, because the total now carries the weight.

Deferred requests are the second issue. Each model keeps its own `waitingForStop` list and replays it with queued invocations once the stop ends. That only protects the model's own entry points. The window now answers events during the wait, with a progress dialog and the close and destroy paths, so it needs the same "not while a stop is on the stack" rule. Rather than expose the model's private list, I move the rule into a shared `AfterStop`. Each entry point asks `deferWhileStopping(this, ...)`, which probably queues the request and returns true while a stop is under way. A scoped `AfterStop::Stopping` inside stopRecording marks that span. The guard ends when the function returns, so deferred work should run only after the messages are logged. I still need to check that it runs queued and tied to the object's lifetime, as the old `QueuedConnection` replay was.

The manager can end by itself while the stop waits, for example when the link drops. The plain `setState(RecordingStopped)` would then overwrite whatever state that produced. I switch to `compare_exchange_strong` from Recording, so the transition happens only if nothing else moved the state. Because this skips setState, I emit `onUpdate` myself, probably as setState would.

The stop also needs a clear start point for everything outside the model. I call `writer->beginStop()` first and then emit a new `recordingStopping` signal, both before any waiting. A note still pending in the writer then belongs to the recording, and anything after it does not. The window connects to this signal to settle its lab book before the progress appears. The old comment claiming the messages must follow the finished files no longer explains anything, so it goes.

Tests should check that drops occurring during the wait are excluded from `recordingLeftOut()`, and that `missing` is included. They should also check that a disconnect or removal asked during a stop runs only afterwards, and that a manager ending mid-stop keeps its own state. `leftOutText` should give "2.0 s of the data stream (1000 samples) made during the recording were left out." for 1000 instants at 500 Hz, and a "?" for the seconds at rate zero. Finally, `recordingStopping` should be emitted before the wait begins.